The list editor window ("Edit "<title>" List") opens only scaled to the chosen screen size. It ignores the Configure colour scheme and the program's fonts that the other configuration windows use. The wanted outcome is that it opens in the same fonts and Configure colours as its sibling windows, not raised, so that every configuration dialog looks consistent.

Today TMyEditBox holds only a `scale_factor_` double for its look. In `showEvent` it calls `ui::ShowScaled(*this, scale_factor_, dialogs_)` and then fixes its size. Scaling is the only part of the look it gets. `TViewConfig` had the same problem and worked around it with an `apply_look` callback that its caller could fill in. I'm giving all these dialogs one shared description of their look, a `ui::WindowLook`, which carries the scale factor together with the fonts and colours. The constructor and the static `EditList` change from `double scale_factor` to `const ui::WindowLook&`, and the stored member changes from `double scale_factor_` to a copy of the look, `look_`. The show goes through `ui::ShowWindow`. I store a copy rather than a reference because the box outlives nothing the caller owns, yet copying removes any lifetime question.

Every caller of `EditList` and of the constructor has to build the look now. For this box it should be the Configure colours, not raised. Someone needs to check those callers. A test should open the box with a look that is not 1.0 and confirm it still ends at the scaled, fixed size. It should also confirm the window takes the Configure palette and fonts, and that focus and the first-row selection on `TheList` still happen after the show.